A serial Modbus line opened with MBOpenSerial has no unit 255. Even so, MBRead, MBWrite, MBGetStatus and MBClose, and the block commands without /U, still address unit 255 when they reach the port. MBOpenSerial should take a unit= keyword, defaulting to 1, naming the unit those commands address on that port. Without it, a serial device cannot be reached by the plain commands.

The MBOpenSerial parameter record ends with rs485Encountered, rtsDelay and rs485ParamsSet, then calledFromFunction, calledFromMacro and tp. Igor fills this record from the command template. So a unit=number:unitId keyword needs its own three fields, unitEncountered, unitId and unitParamsSet, placed in template order right after the rs485 group. That moves tp from 156 to 172 and the record size from 164 to 180. I am pinning the new offsets with static_asserts: unitEncountered at 148 and unitId at 152, where the double falls on a 4-aligned boundary as rtsDelay does at 136. A silent mismatch with the host's layout would corrupt every later field.

The registration size in the command table and both registration tests have to say 180 too. The settings parser rejects units outside 0 to 0xFFFF with kBadUnitId, since extended-address RTU can carry more than 247. The open stores the unit per port. The block commands fall back to the connection's unit only when /U is absent. Tests should check the size, the default of 1, and the rejection of out-of-range values.